The test names in the writer tests, and in the other test files across the project, are written in CamelCase, for example Writer and WritesEveryRecordLineByLine. The rest of the codebase uses lower snake_case, as in add_node, map_document and to_map_units. The tests should use the same style: suite names and test names in lower snake_case, with the words and meaning unchanged. This keeps naming the same everywhere. It also means that anyone filtering or reading test output sees names that match the code they describe.

Today every test in this file is declared under the suite Writer with a CamelCase test name, such as EmptyItemsAreLeftOutAndAnEmptyMapWritesNothing and SaveReplacesTheFile. The helpers around them, add_node, add_waypoint and written_name, and the types map_document and t_waypoint are all lower snake_case. The tests are the only place where the style differs. The same gap shows in the other test suites: soak, units, source_text, round_trip, capabilities, frame, line_speed and start_up are being renamed the same way. I want the writer file to match.

The change is a straight rename of the two TEST arguments, word for word. Writer becomes writer. WritesEveryRecordLineByLine becomes writes_every_record_line_by_line. ANodeOnAnUnknownWaypointKeepsItsOwnPosition becomes a_node_on_an_unknown_waypoint_keeps_its_own_position. The bodies, assertions and failure messages stay exactly as they are. I considered shortening some of the long names while I am here, but that would mix a style change with a wording change and make the rename harder to review. So I keep every word. Single letters such as "A" simply become "a".

The one real edge case is gtest's rule against underscores in suite and test names. Leading underscores and double underscores can clash with the generated class names. The split words never produce either of those. Anything outside the file that names these tests needs a look: CI filters, a --gtest_filter in a script, or a skip list would stop matching Writer.* silently. I should search the project for the old names. No new test is needed. The check is that the suite still builds, every test is still discovered and run under its new name, and the count is the same as before.